Asking for a tree or pivot data view fails today unless some module has registered a class for that kind. Only the form view is always available. Tables whose "DefaultViewType" is the tree or the pivot, such as Dict_Dept and Stat_DrugSales, should open their view without any registration step. A class registered explicitly should still take precedence, and clearing it should fall back to the standard view. Kinds with no view available at all should still raise the existing "数据视图类型没有注册:<name>" error.

FindDataViewClass looks first in the registration map and returns the entry if there is one. If there is none, it falls back to FormDataViewClass() only for dvForm, and every other kind returns an empty class. GetDataViewClass then raises with the kind's name. So dvTree and dvPivot only work if something registers them. The current test pins this down: it expects dvPivot to throw "数据视图类型没有注册:dvPivot". In a static library, a unit that only registers itself can be dropped by the linker, so relying on self-registration is fragile. The form view already avoids this with a direct call.

I'll use the same approach for the tree and pivot views. Declare TreeDataViewClass() and PivotDataViewClass() next to FormDataViewClass(), define them with their views, and fall back to them in FindDataViewClass after the map lookup. Because the fallback comes after the lookup, a registered class still wins, and registering an empty class restores the built-in one. That matches how dvForm behaves.

The test needs to change. dvTree should resolve to TTreeDataView and dvPivot to TPivotDataView. Registering TStubChartView for dvPivot should override it, and clearing the registration should go back to TPivotDataView. The error path still needs coverage. dvChart is a good kind to register, check and clear. Then for dvGrid, dvBand, dvCard and dvChart I check that GetDataViewClass raises with "数据视图类型没有注册:" plus DataViewTypeName(kind). I skip any kind that FindDataViewClass does resolve, because another linked module may have registered one, and the test should not depend on link order. I use ADD_FAILURE inside the loop so that all kinds get checked. The out-of-range TDataViewType(9) still maps to the form view.